The test suite has grown past what is worth maintaining. Several cases, including the NSNumber cross-kind equality and hashing check, add upkeep without enough distinct value. Trim them so the suite stays focused and quick to read, while the remaining NSNumber tests keep working.

The NSNumber equality test builds a table of pairs. It checks that isEqual: answers the same whether it is sent by name or called directly, and that equal pairs hash alike. It also checks that a number is never equal to nil. The rows cover 5 against 5.0 and 5.5, 1 against true, and the largest int64 against 2^63 as a double. I am dropping the whole test rather than pruning rows, because the table is the test. Keeping one or two rows would still carry the helpers and the tracing for little gain. The same trimming is under way in the timer, application, user-defaults, window and PNG tests, so this fits that pass.

After it goes, ReadsItsValueAsEachType still stays in the file. I should check whether numeric_limits, text_of or msg_send are still used anywhere in the file, and drop any include that becomes dead. The subtle int64-versus-2^63 inequality will no longer be pinned here. I still need to confirm whether any other test covers mixed-kind equality before I accept losing that check.